The rigid-body placement code is copied across several world files. The static-object build, the vehicle build and turn-back, and the chase camera each have their own degree-to-radian constant, Euler-to-quaternion setup, or motion-state transform lookup. They should share one definition, so placement and the shown transform cannot drift apart between objects, cars and the camera.

Today CStaticObjectEntity::build assembles a btTransform by hand. It keeps its own kDegreesToRadians, sets the origin from position, and calls setEulerZYX with Z, Y and X converted to radians. The vehicle file does the same through a local eulerZYX helper, along with a local moveBody and graphicsTransform. The chase camera repeats the motion-state lookup inline. These are copies of one convention, Irrlicht degrees fed into Bullet's ZYX order, and if one copy changes (axis order, sign, constant precision) a static mesh and a car given the same rotation would sit differently.

I'm moving the shared pieces into a world/BodyTransform.h header: transformFromDegrees(position, rotation), moveBody, and shownTransform. Here the static object only needs transformFromDegrees. I keep a plain setWorldTransform rather than moveBody, because nothing in this file relied on interpolation or the motion state before. The vehicle build, turn-back and camera switch to the same helpers. A test should confirm that transformFromDegrees matches the old ZYX construction for non-zero angles on all three axes, so a static object rotated on X, Y and Z lands exactly where it did before.